A list item's label is always followed by a tab in our output, even when the document says a space or nothing follows it. Word and ODT both record this per level. Plain-text and HTML output should honour the document, so labels stop gaining tabs they never had.

Today a list item's format (ParagraphFormat) holds the list id, level, ordered flag and label text, but nothing about what separates the label from the text. The writers therefore assume a tab. The plain-text export appends '\t' after a bullet or label. The HTML list marker ends in "\9'", or in a space when the item is centred or right-aligned. The ODT reader meanwhile ignores label-followed-by, and the Word reader probably ignores the level's follow byte. I'll add a small three-way enum (tab, space, nothing), defaulting to tab so documents that say nothing keep today's output, and store it on ParagraphFormat beside the other list fields. A bool can't express three cases.

Both readers fill it per level. In Word, follow 1 means space and 2 means nothing. The writers then branch on it. listMarker should end with a tab only when the follow is tab and the item isn't centred, add no separator for nothing, and return "none" for an empty label unless it is tabbed. labelHangs and the tab-size CSS apply only to tabbed labels. The debug dump should print non-tab follows. Tests should pin the marker for each follow and alignment, including the empty label, and check an ODT bullet that is followed by a space.